Importing a material list costs far more memory than the file itself. The whole text is decoded and copied into a list of lines. Every line is then split on every TAB, so a single line of a million TABs turns into a million fields before the line is thrown away. The size cap on material files is also far larger than any real list. I want an import that still takes the same usable lines but never costs much more than the file. Oversized lines should be skipped without harm, and absurdly large files should be refused up front with the usual failure message.

Today `parseMaterialText` calls `textLines`, which decodes the entire byte buffer (GBK or BOM-marked UTF-8) into one string. It then copies every line into a vector. For each line, `tabFields` splits on every TAB with no bound. Only after that does the parser check for 5 or 6 fields and a non-blank category and name. The usable lines are collected into yet another vector before `importMaterialsAppending` walks them. So a pathological line makes a vector as long as its TAB count, and the whole file is held two or three times over. The cap, `kLargestTextFile`, allows 256 MiB, which is far beyond any material catalogue.

My plan is to stream. A shared `forEachTextLine` splits on raw bytes, which works because neither GBK nor UTF-8 puts a line feed inside a character. It skips any line longer than `kLongestTextLine` and decodes one line at a time. `tabFields` gets a limit: it stops after limit-1 splits and leaves the rest as the final field. For materials I pass six plus one. A line with seven or more fields then comes back as exactly seven and is rejected, without the splitter ever walking its tail. The material parser becomes `forEachMaterialLine`, taking a visitor, and the importer inserts rows from inside that visitor. I also drop the cap to 16 MiB, since that already holds more than the catalogue can number. I am keeping `textLines`, now built on the streaming walker, for callers that still want a vector. The entry sheet importer should move to the walker too, with its own bounded split of `kFields + 1`, so that "too many fields" is still detectable.

The edge cases are a line ending in `\r` and a trailing line with no newline. I also have to handle a BOM, which is stripped before splitting, and the line numbering. Numbering must count skipped and over-long lines, so that entry-sheet problem reports still name the right line. A line with seven fields, like the existing "a\tb\tc\td\te\tf\tg" case, must still be rejected.

The parser's callers change with it. The tests that called `parseMaterialText` need a small local helper that collects the lines from `forEachMaterialLine`. Their expectations stay the same: three usable lines in the mixed sample, and two in the BOM/LF sample.

A new import test should pin down both behaviours. First, a file containing a valid line, a line of 1<<20 TABs, another valid line and a seven-field line imports cleanly. Only the new material is appended, so the row count goes from 25 to 26 and row 25 is named "管". Second, a 20 MiB file of TABs is refused. The prompter then gets exactly the "文件导入失败！" message with flag 16, and the table stays at 26 rows.